On the weekday norms tab, a user selects a weekday in the norm grid and then changes a value such as the fund hours. If they switch to another window and come back before saving, the grid re-selects the current weekday and reloads its stored values. That throws away the edit they just made. Only the user actually entering the grid, by clicking or with a key, should reload the weekday's values. The top-level window simply getting the focus back from another window must keep what the user chose, so that saving stores the edited value.

Today StringGridView::on_focus_in calls model_.enter() whenever the grid gains focus and isn't muted. The model's enter probably selects the current row again and pushes its stored values into the edit widgets, editnorfondhod among them. GTK gives the focus back to the focused child when the top-level window regains focus after the user was in another window. So returning to the application counts as an enter, and the combo falls back to the saved value. A wheel-driven change in the combo leaves the keyboard focus in the grid, which makes this easy to hit.

The fix goes in on_focus_in. I need to tell a focus-in caused by the window being refocused apart from one caused by a click or key inside the window. gtk_get_current_event() gives me the event being dispatched. When the window itself is refocused, that event is a GDK_FOCUS_CHANGE delivered to the top-level. When the user clicks or tabs into the grid, it is a button or key event. I skip enter() when the current event is a focus change, and I free the copy when there is one. I prefer this over reaching into the model or adding a guard flag set from a window focus handler. It stays local to the grid, needs no wiring between the window and every grid, and keeps the existing muted_ check as it is. One edge case: focus moved programmatically with grab_focus() and no event in flight gives a null current event, and that still counts as an enter. That matches the old behaviour for code paths that rely on it.

The test has to reproduce a real window refocus without a window manager. I'll synthesize GDK_FOCUS_CHANGE events on the top-level's GdkWindow, first out then in, with send_event set. I'll dispatch them through gtk_main_do_event so GTK routes focus to the grid the same way X would, and pump between them. The window gets refocused once before the test starts, so any first-focus effects are out of the way.

The test should pin down the scenario end to end. Open the norms page and click row 0. Give the grid focus and check that the fund-hour combo shows index 8. Set it to 11 while the focus stays in the grid, then refocus the window. Both the GTK combo and the ui::ComboBox must still report 11. Then click btnnormauloz and check that the first stored TNORMA record carries 11, so that what is saved reflects the user's choice and not the reloaded value.